Over the gateway (TCP) link, answers can end up matched to the wrong request. If a module answers after its exchange has timed out, that late answer is taken as the answer to the next request. If the gateway sends a message that gets cut off, the rest of the stream is read out of step with message boundaries. And if a module's answer arrives under another module's address, the exchange waits out its whole time-out. The wanted outcome is that every answer is matched to the request it belongs to, and that a cut message or a misaddressed answer ends the wait promptly.

Right now TcpExchange sends the request and waits for a type-7 answer. StoreAnswer keeps the first answer whose source equals m_pendingAddress and silently ignores everything else. Type-7 messages carry no sequence number, so nothing ties an answer to its request except order and address. An answer that arrives after its exchange's deadline stays in the socket or the reassembler. The next exchange to the same module then reads it as its own. A message cut partway leaves bytes held in m_reassembler, and the next real answer gets appended to it as the missing rest. A stray answer from a wrong address is dropped, but the wait goes on to its full timeout, even though the module asked will answer only once.

I will add a settle step that runs before each request. If the previous exchange failed, or the reassembler still holds part of a message, I read and drop everything already waiting. A partial message is allowed to finish while its bytes keep arriving. It is discarded once a gap of kStallMs passes with no new byte, and the whole step is capped at kOverrunMs. To support this, ReadAndDispatch has to stamp m_lastByteMs on every read. The simpler fix would be to discard the reassembler on every timeout, but that throws away an answer that is merely slow. Dropping input blindly before every request would also risk eating a legitimate message that is still arriving. Reading to the end, with a stall limit, keeps the stream on message boundaries without guessing.

For answers from the wrong address, an answer from another module now marks the pending exchange as lost and ends the wait. The exception is a module that may still owe a late answer. After an exchange that got nothing, I record a per-module window of kLateAnswerMs in m_lateUntilMs. After a broadcast, m_anyLateUntilMs covers every module. An answer that falls inside such a window is dropped and clears the window instead of failing the current exchange. StoreAnswer should also reject payloads that are not addressed to the PC. An answer longer than the answer area is still not stored, and the wait runs to its end.

A few other places need to follow. Disconnect has to reset m_settleFirst and the late windows, because a fresh connection owes nothing. The serial transport has the same cut-at-deadline hazard. It needs its own smaller stall and overrun limits so that a frame already begun is read to its end.

The tests should pin down four cases. First, a late answer must not be taken by the next request to the same module. Second, a cut answer must end the wait after at least kStallMs but well before the time-out, and the following answer must still parse. That should also hold when the cut falls inside the header. Third, a wrong-source answer must end the wait at once. Fourth, a wrong-source answer from a module that owes a late answer must be dropped while the real answer is still taken.